The selection window builds its result query by pasting each criterion's value into the SQL as quoted text, such as a place name, a LIKE pattern or a mark letter. A value that contains a quote, like a place name with an apostrophe, then produces a broken or wrong query. The letters, exports and lists opened from the selection can reach the wrong addresses. The result should keep the values apart from the SQL text, with the statement using placeholders and the values carried alongside it. The windows that take over the result should get both parts. The tests for the selection window need to check the SQL and the values separately.

Today `sSQL_RESULT` on the selection window is a plain string. The criteria test builds its expectation by replacing `%MARK%` in the condition text and passing that through `definedResult`, then compares the whole string. It also opens a `ForwardCursor` on that string to check the field names. `removingCriteria` copies the string, checks it is non-empty after a reset, and checks it differs from the earlier copy. The fault is in the builder: values from `'...'` literals go straight into the SQL. So `sSQL_RESULT` becomes a `BoundQuery` with `sql` and `params`, and every test that reads it has to follow.

I could write each expected case twice, once as placeholder SQL and once as a value list, but that would spoil the readable table of conditions the criteria test uses. Instead I want a small shared helper, `boundLiterals`. It takes the condition text as written, with its literals, and gives back the placeholder SQL plus the values in order. The test then compares `.sql` against `definedResult(m_window, bound.sql)` and `.params` against `bound.params`. The helper has to keep the values exactly as quoted, so a LIKE pattern keeps its `%` signs and a mark like `'X'` becomes the value `X`. It must also keep them in the order the placeholders appear, because a mismatch there would pass the SQL check and still bind the wrong values. I should check whether `definedResult` relies on the old literal form anywhere.

The cursor check now opens with both `sql` and `params`. I need to confirm that `ForwardCursor::open` accepts a parameter list. The test should still pin down that `AdresID` comes first among the field names. In `removingCriteria` the emptiness check moves to `.sql`, and the inequality compares the whole bound query, so `BoundQuery` needs `==`/`!=`. The other tests for saved selections, the result builder and the Word and Excel windows probably change the same way.